Saving or deleting an open diary entry can still land on the wrong row when it has a twin, another entry of the same day with the same text. If the entry was saved with a twin's text (unchanged, or edited to match on purpose), then deleted elsewhere and the table vacuumed, the twin takes its rowid. The next save overwrites that twin, and Delete deletes it. Conversely, if another program renumbers the day so the entry now carries its twin's old number, the save adds a duplicate, and Delete reports the entry gone while it remains. Both must find the right row.

`mayBeTwinAsRead` decides whether the row now at an entry's rowid might be a twin rather than the entry itself. It bails out unless that row is on the shown entry's day and its number is among `shown.twinNumbers`. A row under a different number then counts as a possible twin outright. A row under the entry's own number is compared by how many rows under that number hold the text against how many twins had it. `load` fills `twinNumbers` by scanning the other rows of the day for `sameContent`. `save`, however, hands back a `stored` entry without computing twins, so the next save or a delete that passes it as `shown` knows of none.

That gap is the first failure. The entry is saved with another entry's text, is deleted elsewhere, and the table is vacuumed, so the twin moves onto its rowid. The twin is on the day and its number is not in the empty `twinNumbers`, so `mayBeTwinAsRead` returns false and the twin is taken for the entry. The fix is to compute twins in `save` exactly as `load` does. I'll lift the scan out of `load` into a helper, `twinsOf`, and call it in both places so the two cannot drift apart. The call in `save` goes after the row is updated or inserted, once `stored.row` is final, because the scan excludes by rowid. The header comment on `twinNumbers` should say the twins are those at the time of reading or at the time of saving.

The second failure runs the other way. With twins at numbers 2 and 3, loading 3 gives `twinNumbers` {2}. Another program deletes entry 1 and shifts the rest down, so the entry now sits at 2 under its own rowid. That row's number is in `twinNumbers` and differs from 3, so the present code calls it a possible twin. The save then adds a new entry, and Delete answers that the entry is already gone. What tells this apart from a real swap is the count. If the day still holds the text as many times as it did then, at least `twinNumbers.size() + 1` rows, then neither the entry nor any twin went. Renumbering alone does not move rowids, so the row at the entry's rowid is the entry. So I'll query the whole day once, count rows alike, and return false when that count exceeds the number of twins.

The same pass can count rows alike under the entry's own number. That replaces the separate query for the equal-number branch, whose rule stays the same: at most as many as the twins recorded under that number. The header comment for `save` needs rewording too. A twin is never taken for the entry once one of them went, rather than never at all.

There are edge cases to keep in mind. The count check comes before the number comparison, so it covers both branches. An extra row with the same text added elsewhere at the same time as one of the pair vanished would look like nothing went. That case is not addressed here, and I won't claim it is. The day query costs a scan per decision, but days are small.

The tests should pin down two things. For the save-made twin, both the "saved as read" and the "edited to the other's text" cases need checking, each with a following save (the edits go to a new number 1 and the twin at 2 keeps "body") and with delete (which reports `Gone` and leaves the twin). Before acting, a test should assert that the twin really took the rowid. For renumbering, the save should keep the entry's rowid and write over it, and the delete should return `Removed` and leave only the twin.